When `journal add` or `journal import` cannot read the tables file, it reports Qt's English reason, for example "file to open is a directory" or "No such file or directory", in the middle of a Russian message. It also never says that the flight was not saved. The reason should read in Russian, just as it already does for input files. The message should also explain that nothing went into the journal, because every saved flight carries the SHA-256 of its tables file.

At the moment FlightRows keeps a file-local `OpenFailure` that turns a failed open into a Russian phrase: "это папка", a dangling link, a missing file, or no read permission. It falls back to `errorString()` for anything else. `journal::FileSha256` uses `file.errorString()` directly, so the journal commands show whatever Qt or the system locale says. I'll move the helper into a shared `file_kind.h` as `files::OpenFailure`. FlightRows then calls it from there, and `FileSha256` uses it too. That beats writing a second copy inside the journal code, which would drift from the first.

On the command side, `RunAdd` and `RunImport` currently pass the error to `ReportJournalError`. Instead they should append a shared sentence, `TablesIdentityNeeded`, that explains the flight is not saved. Import also adds that the journal is unchanged. The test helper must stop forcing the shipped `--tables` when a case gives its own. One new case points `add` at a missing .mdb and checks for "такого файла нет. Полёт не записан в журнал" with exit code 1.